The overall progress line of a CLI batch run is misleading. It weighs only finished encodes, so a batch that starts with its longest files looks as though it were made of long files only, and the percent and time left come out wrong. The overall percent should be weighted by each file's real length from the start. Where a header gives that length, the progress should count it before the file begins.

Today CliRun keeps running totals over finished encodes only: m_finishedKnownSeconds, m_finishedKnown and m_finishedUnknown, plus a meanDuration(). Every file not yet finished is taken as that mean. With parallel jobs and a longest-first start order, the first files to finish are long ones. The mean then inflates the estimated total, and the percent reads far too low. I want a pure function, estimateOverall, that takes one FileWork per file to encode, holding its length and its fraction done. The weights then come from each file's own length, read from the AVI header before the run and replaced by the encoder's figure once the file is done. Only a file with no length known falls back to the mean of the known lengths. Keeping the maths out of CliRun also lets me test it directly.

Several edge cases need handling. A length of zero or less counts as unknown. If no length is known at all, there is no percent and no time left. A done fraction outside 0 to 1 is clamped. The time left is computed only when the fraction is above zero.

On the CliRun side, m_work has to hold one entry per plan index, filled while the headers are weighed. noteFileDone then replaces meanDuration.

The tests should pin down a few cases. Waiting short files must be weighed by their own length, so the example gives 30 of 70 seconds, not 30 of 100. They should also cover the unknown-as-mean case, nothing done, all done, a zero length, and a done fraction above one.